The validator does not yet handle several kinds of real files well. A payroll's block K, as manad juntar merges it in, cannot be checked: a K300 item with no matching K250 bases, with a different payroll type, or naming a worker, workplace or rubric that K050, K100 or K150 never register goes unreported. Other gaps:

- A file re-saved as UTF-8 passes unnoticed.
- Counts and day sums past 64 bits may not come out exact.
- A huge line is not reported on its own.
- Findings can echo very long values in full.
- Printed reports can carry terminal control characters.

Each of these should be found or handled and covered by tests.

Today the hand-written fixtures are a public and a private file, and the private one carries an empty block K: just "K001|1" and "K990|2". Block K knows only K001 and K990, so a merged payroll cannot even be parsed, let alone cross-checked. I am giving blockK full specs for K050, K100, K150, K200, K250 and K300, with kFolha as the fix, and adding Check values for each new kind of problem. The collectors get a payroll collector that remembers K050, K100 and K150 codes and K250 keys per employer, then checks each K300 against them.

For tests I want a third clean file, kPayroll, built from kPrivate rather than typed out again. The helper turns "K001|1" into "K001|0", inserts one worker, one workplace, one rubric, one K250 for January 2011 and one K300, and sets K990 to 7. It also fixes every total the change touches: new 9900 lines, 9900|9900 from 19 to 24, 9990 from 22 to 27, and 9999 from 41 to 51. That file must be clean. Each broken variant then flips one field, so a single check fires at line 23 (the K300) and the expected field position is pinned. One variant moves the K050 to another CNPJ, which pins that codes are keyed by employer and not global.

UTF-8 detection has to be careful. Windows-1252 letters are high bytes too, so I cannot flag on high bytes alone. utf8SequenceAt accepts only well-formed sequences: no overlong forms, no surrogates, and nothing past F4. I test a two-byte "Ç" and a four-byte emoji, both of which should be flagged. I also test "\xc7\xc3O \xc9", which is adjacent CP1252 letters that do not form a sequence. And I test a valid sequence next to a lone CP1252 byte, which is a mixed file. Neither of those last two may be flagged.

The numeric limits come next. Block counts, 9900, 9990 and 9999 given as 2^64 plus the true count must not pass, which means comparing on the text or with a range check rather than letting a conversion wrap. An amount wider than kAmountWholeDigits should get its own Amount finding through amountTooLarge, not just a silent parse failure. Day sums are a separate case: eleven I200 debits of 9999999999999999,99 exceed 64 bits. The DayBalance message must still read exactly "109999999999999999,89 (débitos maiores)", so the accumulator needs wider arithmetic.

The streaming input needs its own test. A line longer than Validator::kMaxLineBytes should give one LineLength finding under its register code, L350, and otherwise be skipped. It must still count toward lines, so the file's own 9900 of L350 still matches. I cover a long line in the middle, last without CR LF (where the count then fails once), and alone. Each case is fed in pieces of 1 MiB, 4097 bytes and single bytes, because chunk boundaries are where a line-length guard usually slips.

Last, output hygiene. shown() cuts values at kShownBytes and appends "…". A 5000-digit date should yield a message under 200 bytes that still contains the "não é uma data" wording. printable() escapes C0 controls, DEL and UTF-8-encoded C1 controls, and leaves letters, € and no-break space alone. I pin it with screen-clear, title-set, CSI, CR and DEL cases. A small findingsText helper in the tests makes failures readable.